There is no way to compare two reports from the command line; users have to eyeball them side by side. A `diff` command is wanted, next to `explain`, `check` and `sweep`. Reports should also record the project, designer and checker names given on the command line, so a comparison shows whose work each report describes.

Today `vorbelt_main` sends `explain`, `check` and `sweep` to their own entry points, each getting its arguments with argv[0] set to the command's word. `run_command_line` calls `run_into_report` with the deck, the report option, the epoch, the outputs and the worker count, and nothing else. The project, designer and checker values in `Options` never reach the report, so a report cannot say who or what it belongs to. I dispatch `diff` the same way as the others, to a `diff_main` that comes from a new header. I pass the three values into `run_into_report` as one braced group rather than three more loose parameters. That probably means a small struct in the report code, and its signature and any other callers need a look. Whether empty values are written out or left out of the report also needs a decision.

Tests should pin down that `diff` reaches `diff_main` with argv[0] equal to "diff". They should check that a report records the project, designer and checker names when they are given, and still comes out well-formed when they are not. They should also confirm the exit status rules are unchanged: a side-output failure gives 1, and a failed problem gives `kSomeProblemFailed`.